Some group boxes in the link dialogs still show their designer captions, not translated titles. These are the link-image box and the link-buttons box in the first link window, and the button-image box in the second. Every group box on these windows should get a proper label, just like the other controls.

In liga() and ligas2() the description builder already covers the memo, the images with their speed buttons, the per-button panels and their legends, and several Label controls through d.rotulo. It gives no caption to GroupBox71, GroupBox70 or GroupBox80, so those frames probably keep whatever text the form file holds. The builder already has a way to caption a control from a text key, so I use d.rotulo for each box and pass a string already tied to the content: "Image25" (the hidden-label image's control name) for the hidden-label image box, "txtenla" (the prefix of the legend keys) for the button group, and "imxboton" (the button-image control's name) for the button-image box.

I am passing these strings as keys instead of making new ones. I still need to check that the translation tables hold entries under those exact keys. If they don't, the entries must be added, or the box may show an empty or raw caption. A test should build each Descricion and check that these three group boxes now carry a rotulo with the expected key.